The test NamesThatAreNoRegularFileCountAsMissing fails on machines where /dev/null has been turned into a regular file, which can happen when some tool runs as root. The test should still pass there and still check /dev/null wherever it remains a device.

The test builds a directory, a named pipe fed with database bytes, and the literal "/dev/null". It loops over all three and expects fileExists to return false, since none of them is a regular file. That last assumption is about the host, not about our code. If a root-run tool has deleted /dev/null and recreated it as a plain file, fileExists is right to say true, and the test reports a false failure. I would rather not drop /dev/null entirely, because on a normal system it is a good probe for the character-device case.

So I replace the braced initializer list with a std::vector that starts with the folder and pipe paths. I append "/dev/null" only when fs::is_character_file confirms it is still a device, and I leave a short comment saying why. That needs the <vector> include. The folder and pipe checks run unconditionally as before. If the guard is false, the test silently covers one less case, which is acceptable.